RecordStore builds the "column = ? AND …" equality condition in two separate places. One is the scope filter and the other is the key lookup query, and each has its own copy of the loop. The two copies can drift apart. The condition should be written once, so both queries stay consistent with the order in which their parameters are bound.

Right now scopeWhere() loops over definition_.scope.names() and joins "c = ?" with " AND ". keySql() repeats that same scope loop and then appends one "k = ?" for each entry in definition_.keyFields before joining. The SQL text for the scope conditions is identical in the two queries, and it only matches the bound values if the column order lines up with what keyParams produces. Keeping two copies of that loop invites a divergence I would not notice. I'm adding a small helper in the anonymous namespace that takes a column list and returns the joined equality conditions, with a comment saying the values bind in that order. scopeWhere() calls it with the scope names. keySql() calls it with scope names + keyFields, so the scope columns still come first, then the keys, in the same order as before.

The output strings should be unchanged. One edge case is an empty scope: the join gives an empty string, which was already true before. I'm not changing keyParams, and it probably already puts the scope values before the key values, but I'll check. Existing tests of the key lookups and scoped listing should pass as they are. A test comparing keySql's WHERE clause for a scoped store with key fields would pin the order.